The axis control panel is an empty shell today. It opens titled "Axis settings", disables the main window, and offers nothing but an OK button, so the axes the plots use cannot be chosen from it. It should let the user do three things. First, pick which EOF goes on the X, Y and Z axes, with Z usable only in 3-D view. Second, build the list of EOFs the envelope analysis uses, and optionally carry more axes than are displayed. Third, see each EOF's contribution and cumulative share of the total variance. Without this panel, axis choice and the envelope set cannot be changed interactively.

Right now frmControl is a 6000×4200 form with one CommandButton, Command1 labelled "OK". Form_Load disables frmMain, and Form_Unload and Form_Terminate handle closing. It holds no state about axes. frmMain::Option4_Click already loads the panel hidden so that its load disables the main window, but the panel has nothing to configure.

The panel needs several parts. There are three ComboBoxes indexed 1 to 3 for X, Y and Z with their labels. The Z label is kept separately as Label4 so that Option4_Click can enable it and Combo1[3] only when index 1, the 3-D view, is chosen. There is a "Set more axes" CheckBox. There are two multi-select ListBoxes: List1 holds the available EOFs and List2 the envelope set, with "Add >>" and "<< Delete" moving items between them. "Reflect" applies the choices and "OK" closes. Command1 is renamed from "OK" to "Add >>", so anything that clicked Command1 as OK probably needs checking. The contribution table is three PictureBoxes scrolled by VScroll1, with totals in Picture2 and Picture3. ShowKiyo redraws the table and sets AxisCount from List2.

Copying the list into View.SelectedAxes and View.DisplayAxes, and switching the main window's automatic axis change, also has to happen from outside the panel. So I expose it as the free functions ApplyAxisList(), plus an overload taking a ListBox, rather than keeping it private. applyChoices covers the three Reflect steps: the fall-back when there are no extra EOFs, the axis arrays, and the envelope. The axis arrays must grow to hold every list entry. EOF numbers parsed from item text fall back to 0 when unparsable. Percentages outside the stored range read as 0. I override closeEvent with a closeBox_ flag so that closing from the title bar can be told apart from OK. Tests should check that the Z controls follow Option4, that Add and Delete keep the two lists disjoint, and that Reflect fills the axis arrays in list order.